The main form keeps the project's state as its own members: the open project table, the project name, the site geometry, the line positions, the frame counters, the program folder and the app settings. It also has a session object that does the actual work on that state. Because of this split, the form and the session each hold part of the same picture, and callers and tests have to know which one to ask. All of that per-project state should sit with the session, and the form should only display it. Behaviour must stay exactly as it is, and the project dialog tests should read the state from its new home.

Today `TForm1` declares `projectTable`, `ProjectName`, `site`, `lines`, `frames`, `ProgramDir` and `appSettings` directly. Beside them sits a `session` member that already carries operations such as `stopFreeze`, `exportJumpers`, `importJumpers` and `buildStarterList`. Those operations get the form's data passed in, for example `session.exportJumpers(appSettings.DatabaseFolder)` or `buildStarterList(..., ProjectName, ...)`, or they probably reach back into the form for it. The state and the logic that uses it live in two places, and that is the whole problem. Nothing is broken for the user, but every new feature has to thread form members into session calls.

I am moving that state into the session, so the form reaches it through `session.table`, `session.projectName`, `session.site`, `session.lines`, `session.frames`, `session.programDir` and `session.appSettings`. I could instead hand the session references to the form's members. That would keep the form as owner, though, and leave two objects that both seem to own the data. Owning it in the session is cleaner, and it lets later session methods stop taking the project name or the database folder as arguments. For this step I am keeping those call signatures and only changing where the arguments come from, so the step stays a move and not a redesign.

The wiring needs care in one place. `connectLists` connects to `ProjectTable::currentRowChanged` through the table's address. That connection is still fine after the move, because `session` is a plain member of the form and its table's address stays fixed for the form's lifetime. The grid lambdas that call `moveTo` and `position` simply go through the session. `TForm1::close` saves the capture configuration via the program folder, and the camera test reads it back with `settings::loadGraphConfig(form->session.programDir)`. So the session has to be fully set up before anything reads the settings. I still need to check the order of member setup in the form's constructor.

In this project dialog test file, every check on the table, the name, the site and the lines moves to the session path; the expectations themselves stay the same. The cases that matter most are the failure paths. A refused duplicate name, a name that would leave the Save folder or take an engine file, a name too long for a file, a creation that fails because the Save folder is gone, a junk file and a table missing the "Nummer" field must all leave the open project exactly as it was. That means the same file path, the same row position and the same name. The test that closes the table directly before opening it in another program now has to close the session's table, or the lock check would be testing nothing.

The geometry checks matter too. After opening Cup, `XCA` must read 61.5, `AB3` 171 and `BB6` 533, and `AF0` and `AB4` must stay at 360. If the loader still wrote into a leftover copy on the form, these would fail. So they are the checks that show the state really has one home.

Other tests need the same mechanical update: the list tests that build a project by hand and append jumpers, and the camera tests that watch `FrameCounter`, `ShownFrame` and `CameraOn`. Any remaining direct use of the old form members anywhere will stop compiling, so the compiler will point me to every spot. After that, the test suites passing unchanged in substance is the evidence that behaviour is kept.